With libererVoxels set, extraction frees the volume's voxels only after the region is built. The region's memory and the volume's are therefore held at the same time, which raises peak memory for callers that extract once. The volume should be freed once the growth has read it, before the region allocates. The region, the mesh and the figures must stay exactly the same.

At present extraire passes `pleins` to creerRegionBinaire. `pleins` is the volume itself, unless there is a tolerance or the extraction runs on labels. The region is then made of the marks plus every voxel of 255 anywhere in the volume. Only after that does libererVoxels call reinitialiserTaille, so the region allocates while the whole volume is still alive. The region can't be built before the release without changing it, because it reads the volume's full voxels. The way out is to fold those full voxels into the marks first. Every 255 voxel sets a zero mark to 1, and the box widens to cover it. Then I can call creerRegionBinaire with nullptr and the widened box, which should give the same region.

The byte scan that finds the box of full voxels already exists, in joindrePleins. I'll give it an optional marques pointer so each thread marks its own rows, and expose that as joindrePleinsAuxMarques. The boxes must become named CCouple values so the function can widen them in place. When pleins is already null (tolerance or labels), I only release. The options comment needs updating to match. A test should compare a kept volume with a released one, at tolerance 0 and at tolerance 2. The volume should hold 255 voxels away from the blob and in the far corner. It should check the region count, the repaired count, the mesh positions and triangles, and that largeur is 0 afterwards.